The file-browse dialog and message boxes choose their owner window by different rules, and the data-file core's browse call still takes a Qt widget. File dialogs should be owned the same way message boxes are, by the window that is asking, with no window-system type in the core's interface.

Today ModuleBrowseForFile_BrowseForFile and FileDialogPresenter::present take a QWidget* owner, so the window-free header has to forward-declare QWidget. The Qt presenter then runs its own DialogOwner(caller): it walks up from the caller past invisible widgets, then falls back to the active modal widget, then the active window. QtMessagePresenter::owner uses only those last two steps. When an editor that is not shown yet loads and asks for a file, the two rules can disagree about who owns the dialog. I'll drop the owner parameter from both functions and have both presenters call one shared DialogOwner() based on the active modal window. Converting the Latin-1 texts through a shared helper fits in the same pass. Threading the caller's widget through the core is the obvious alternative, but it keeps Qt in the core.

Every caller that passes an owner probably needs its argument removed. The test recorder should note DialogOwner() when Qt Widgets is built in, and nullptr in core-only tests. The editor test must pin down that, while the editor is still hidden, the dialog belongs to the window that opened it (w.parentWidget()) and not to the editor itself.